The supervisor's configuration request builds its machine description from private copies of code that other parts of the project also need. It has its own whitespace trimming, its own shell-style os-release value unquoting and VERSION_ID scan, its own `sw_vers` call for the macOS version, and its own CPU architecture detection. The agent and Chromium apps carry near-identical copies of the same trimming and architecture code. The copies can drift apart, so the supervisor and the agent could report different architectures or versions for one machine. Each of these should exist once, and every caller should use that single version.

Right now the supervisor's configuration-request file has a file-local Trim, an Unquote that handles single quotes, double quotes with backslash escapes, and bare values, and an OSReleaseVersionID. That function walks the content line by line, trims each line, and takes the last VERSION_ID= assignment, because a later assignment wins when a shell sources the file. DarwinOSVersion runs `sw_vers -productVersion` through platform::RunCommand and trims the output. It falls back to "unknown" if the command can't run or fails. CPUArch maps the x86_64 and aarch64 builds to "amd64" and "arm64" and otherwise returns uname's machine name, or "unknown" if uname fails. The agent's getArch is the same code. The agent and Chromium each also have a Trim.

I'm fixing duplication, not a bug in any one copy. I'm moving CPUArch, byte for byte, into utils/host next to the other host facts, with the header documenting "amd64", "arm64", the uname fallback and "unknown". Both the supervisor and the agent can then forward to utils::CPUArch, which keeps the existing supervisor and agent entry points so their callers don't change. Trimming goes into base/format as TrimSpace. It returns a string_view and uses the same six whitespace characters, so Chromium and the agent wrap it in std::string where they need ownership.

For os-release I'd rather not keep a VERSION_ID-only scanner here. I'm using a general platform::ParseOSRelease that returns key/value pairs, and OSReleaseVersionID just looks up VERSION_ID and returns an empty string when it's missing, as it does now. The macOS version goes through platform::MacOSProductVersion, which returns an optional, and "unknown" stays as the fallback. After this the command header and sys/utsname.h are no longer needed in this file.

The tricky part is making the shared parser keep the semantics the old local code had. The last VERSION_ID assignment has to win. Leading and trailing whitespace has to be trimmed around both the line and the value. Single-quoted values are taken literally. Double-quoted values drop backslashes before the escaped character. Bare values pass through. It's probably also worth checking what the parser does with lines that aren't assignments and with comments. The macOS helper needs to trim the command's output and treat a failed run as empty.

Tests should check that OSReleaseVersionID picks the last of several VERSION_ID lines, handles each quoting style and the escapes, and returns an empty string when the key is absent. They should check that TrimSpace handles all-whitespace and empty input. They should also check that the supervisor's CPUArch and the agent's getArch agree on a normal build.